The download code fetches its remote API and settings from a global service locator. When neither exists it quietly falls back, for example to one download slot or to skipping a request. The work of a status change is split between the file and the manager, and the two call back into each other. A failed folder creation, or deleting a local copy after an error, re-enters the manager in the middle of a change. It needs special guards. I want one owner for every transfer state change, with its dependencies passed in explicitly, so the logic is clear and testable without the whole application running.

Today `DownloadManager` asks `ApplicationServices` for the remote API in `loggedIn()` and for settings in `simultaneousDownloads()`. When no settings exist it quietly uses one slot. Its `setFileStatus` only half-owns a transition. It moves the file in and out of the queue and the active set, then calls `file->setStatus()`. That call does the real work: it cancels or deletes the downloader, and for Downloading it creates the folder. If folder creation fails, the file calls `requestStatus(DownloadError)` from inside its own status change. The manager then has to notice afterwards that the status "didn't take" and run `leaveActive` itself. Leaving DownloadError calls `deleteFile()`, which in turn asks for Remote. That is why `m_deletingFiles` exists, to swallow the nested request.

The root cause is that side effects live in the wrong place. The file records state and also decides what the state means, so every transition can bounce back into the manager. I will make the manager the only place that acts. It gets `RemoteAPI` and `Settings` through its constructor and stores them as const pointers. It reads `libraryDirectory()` and `simultaneousDownloads()` directly, with no fallback. Starting becomes a helper that takes the file out of the queue, activates it and prepares the folder. If preparation fails, it marks the file DownloadError before it builds or starts a downloader. Otherwise it builds or reuses the file's `Downloader` and starts it.

For other states, the manager cancels the downloader on Remote, schedules deletion on Downloaded, and pauses it on DownloadPaused. It then calls `leaveActive` only if the file was active, and records the status. Leaving DownloadError calls a plain `removeLocalCopy()` that requests no status, so `m_deletingFiles` can go. I prefer this to adding more re-entrancy guards, because guards would keep the recursion and only hide it.

The downloader's outcome also belongs to the manager. So the manager creates the `Downloader` with the API and connects `succeeded` and `failed` back to `setFileStatus`. `Downloader` gets the API in its constructor. Its null-wrapper checks in `awaitLinkReply` become dead code once the API always exists. `LibraryFile` gets a context carrying its manager in place of the locator. Its error reports go through the manager as a signal carrying the item, instead of calling `notifyError` with a row it looked up itself. Whoever owns the online library probably has to connect that signal and translate it, and that still needs a look. The syncing flag that files consult before asking for fresh details moves onto the manager too.

One edge case is a file loaded as Queued before it has a manager: `requestStatus` only records the status then. When the manager is attached, the file has to rejoin the queue, and only once. That path must refuse files that are already active or already queued. Another case is the Queued request itself: any file in the active set now stays put, not only one whose recorded status is Downloading. Downloaded arriving while the file is in DownloadError is still ignored. Every call site that constructs these objects must pass the new arguments, and the constructors need auditing.

Tests should build a manager with a stub API and a real `Settings`. They should pin down that the active set never exceeds the slot count. A folder that cannot be created should leave the file in DownloadError, neither active nor queued, and no downloader should start. Moving out of DownloadError should remove the local copy without a nested status change. Restoring a queued file twice should enqueue it once. A file error report should emit the signal with the file's item.